Saving, loading and erasing games do nothing today. A script that asks to save, load or erase a slot gets only a log line. Nothing is serialised or restored, and nothing is written to or read from disk. The music snapshot calls also only log. I want saves and loads to really work: a versioned, compressed game-state file per slot, erase that removes it, a correct status for the scripts, and save thumbnails. A failed or damaged load must never leave the game half-restored, because players would lose their running game.

At present the header declares the request functions, the dispatch, the serialise and deserialise entry points and the load and erase thread bodies. The implementation file's own comment says the serialising, deserialising and disk work are not built, so every request ends in a log line. The music snapshot pair is documented as logging once and doing nothing. There is also a single shared slot atomic. If a save and a load are requested in the same frame, they would overwrite each other's slot.

My plan is to keep the split the dispatch already implies. Script functions only record requests. The frame serves them when no save operation runs. Serialising and deserialising stay on the main thread inside the frame, because they touch every module. Only disk work goes to short-lived detached threads. The threads must not call script or registry code, so they post their outcome through atomics: the status for GetSaveStatus and the slot for "LastSavedGame". The frame applies that outcome before it looks at new requests. The alternative would be to serialise on the thread. I rule it out because the modules are not thread-safe. Each request also keeps its own slot, and the thread works on a copy that the main thread leaves alone until the state is idle again.

The stream format needs to be written down in the header, because module authors and tests depend on it. It starts with version 4. The scripts' block comes next, then one magic-bracketed block per module in a fixed order, then the render-mode-user value and the Lua state. The music block comes last and only when the sound module saves. The whole stream is zlib-compressed. A module without a save or restore slot writes an empty block, so the layout never shifts. I'm adding two transfer functions, write and read. Both return 1 when a write would pass the 16 MB capacity or a read would pass the end of the stream. In that case nothing is written, and the read's destination is zeroed. A corrupt file then cannot feed garbage to a module.

Loading is where the care goes. The load thread rejects a damaged file or an unknown version before anything is touched. Before the frame frees anything, it serialises the running game into a separate rollback stream. Any later failure restores that rollback, and a new game starts only if the rollback fails too. Older versions report status 5, and there is a patch script for them. Engine failures report 1. The rollback serialisation leaves the scripts' block empty and draws no progress bar. I'm exposing it as a function that fills a vector, so tests can compare two states byte for byte.

There is other work around this. The music snapshot gets its own buffer of at most 51200 bytes rather than reusing the save buffer, and it does nothing while a save or load runs. The save thumbnail loader returns a 250 x 188 RGB 5-6-5 buffer, or null when the file does not open, has a wrong offset or byte count, or ends early. A one-shot "just loaded" flag is needed for the scripts. A reset function frees the kept buffers for tests and shutdown. The scripts' data block and user-data hooks live in the Lua layer and need their own code.

Tests should drive the real dispatch, threads and slot files, using fake modules that write known values. They should pin down that a round-trip restores those values, and that a corrupt or truncated file leaves the running state unchanged, verified with the state comparison. They should check the out-of-date path through the message box, the status codes the scripts receive, and the ordering of saves, loads, erases and new-game requests within one frame.